The bitbase generation tests check the same things more than once and carry their own plumbing. Each test file has its own way to generate materials quietly. The bare-king case re-reads every block of its file even though its bits are compared with the reference tables elsewhere. The missing-files case pins an exact error message that belongs with the engine-process tests. An environment-gated sample check of a full bitbase set never runs in the normal suite. I want these tests trimmed to what only they cover, using one shared quiet-generation helper, without losing any real coverage.

Today this file builds materials through its own `generate`, which returns a `GenerationRun` with status, stdout and stderr. On top of that sits `generateAll`, a loop that runs `ASSERT_EQ(generate(dir, name).status, 0) << name` for each name. The cache tests have a near twin: a local `generate` that sends output to a `std::tmpfile` with a 1 MiB cache and returns false if any material fails. Two helpers do the same job, so I am moving to the shared `testing::generateQuietly(dir, names, threads)` in the bitbase test support and deleting `generateAll`.

There is also a correctness reason to drop `generateAll`. An `ASSERT_EQ` inside a void helper only returns from the helper. The calling test then goes on to copy files and compare bits after a failed generation, which produces noisy follow-on failures. Writing `ASSERT_TRUE(testing::generateQuietly(...))` in the test body stops the test where it should. The cost is that the failure message no longer names the material that failed. I accept that because the lists are short. The two-thread KBK run and the three-thread KLKT run become separate `generateQuietly` calls with a thread count, so the cross-thread comparison keeps working: `one` is built single-threaded, and `two` gets copies of the smaller files and then its own multi-threaded builds.

`LinesBareKingsAndFailures` overlaps with other tests in two places. For KKD it reads all 20 blocks with `readBitbaseBlock` and checks that each byte is zero. The bits of a bare-king material are compared against the reference tables elsewhere, so I keep only the checks this test owns: status 0 and empty stdout. For the missing smaller materials it matches the text "Fehler in BitPruefen" in stderr. That message is checked where the engine is started for this case, so here I keep only the non-zero status and the absence of KDKT.abb. That means the missing-files case no longer needs the `GenerationRun` as a local. The comments will say where each dropped check now lives, so nobody adds it back.

`DefaultSetOnSamples` is skipped unless `TOLVAREN_BITBASES` is set. It walks a directory made by `make bitbases`, skips files that are not `.abb`, names that are not four characters, and names with 'K' in position 1. It then runs `checkDefiningProperty` with 3000 samples on each remaining file. It is not part of the normal run, so in practice it never runs, and `FourPieceWinsFollowFromTheMoves` already checks the defining property on KTTK. I am removing it. It was the only user of `std::getenv`, so `<cstdlib>` goes too. `<cstdio>` stays, since the file still uses `std::printf` and related functions elsewhere, probably for line handling.

The local `generate` stays because other tests still read its `out` and `err`: the KDK line check, the unwritable-file case and the memory report. `GenerationRun` and the stdout/stderr capture therefore remain. I still need to confirm that `generateQuietly` in the support header matches the old cache-test helper (a 1 MiB cache, quiet output, false on any failure) and accepts an optional thread count. I also need to check that the cache test now uses it and no longer includes the generator header itself.

After these edits, the tests should still pin down the following. KDK ends its output with ": 0" and has empty stderr. KKD succeeds and prints nothing. KDKT fails without its smaller materials and writes no file. An unwritable target is reported as a failure. KBK and KLKT give the same bits across thread counts and agree with the KPK table. KTTK passes 4000 of 4000 samples of the defining property.